The statistics grouping finds its top-level rows (by key, e.g. currency) and, for the currency grouping, the customer rows under each currency through Qt's own QHash. I want these lookups to use the project's shared text-keyed map instead. Text keys should be hashed and compared one way across the code, and this file should no longer need QHash. The visible result must not change at all. The same rows must appear in the same order of first appearance, and values for a repeated currency or customer must still add up into the existing row.

At present `topRow` looks the key up in `m_topIndex` with `constFind`. When the key is missing, it records `m_rows.size()` under it and appends an empty row, so a row's index is its position in `m_rows`. The currency branch keeps one `QHash<QString, size_t>` per group in `m_childIndex`, resized to the row count when a group is created. It looks up `kopf.Kunde` there to either add `value` to an existing child or append a new child. The maps only ever answer "which index?". Output order comes from the vectors, so switching containers cannot reorder anything.

I'll include "texthash.h" and make `m_topIndex` and the elements of `m_childIndex` a `TextMap<size_t>`. The code will use it through a std-style interface: `try_emplace`, `find`/`end` and `it->second`. In `topRow`, a single `try_emplace(key, m_rows.size())` replaces the find-then-insert and saves a second hash. The `added` flag says whether to append the row, and the stored value is the index either way. `try_emplace` never overwrites an existing entry, but that changes nothing. The old `insert` calls in the child path only ran for a key known to be absent, either in a freshly resized map or in the else-branch after a failed find. `m_childIndex.resize` needs the map to be default-constructible, which probably holds, but I'll confirm it in texthash.h along with whether the map hashes `QString` as expected.

Other users of QHash in this file still need a look before I drop the `<QHash>` include. A test should feed several headers with repeated and interleaved currencies and customers. It should check that group totals and per-customer totals accumulate, that children and groups keep first-seen order, and that the first detail of a new group becomes both the group item and its first child.